The export code can build a suggested file name for a note only with a hard-wired ".pdf" extension. Other places that save a note as some other kind of file need the same name: the note's share name, or "Untitled" when it has none. The goal is one shared way to get that name for any extension, so saved files are named consistently.

Right now `exportNote` calls a file-local helper, `proposedName`. It builds a `Note`, sets the text, takes `shareBaseName()`, falls back to "Untitled" when that is empty, and appends ".pdf". Because the helper lives in the anonymous part of the file and hard-codes the suffix, any caller wanting an HTML or other name would have to copy the logic. I will replace it with a public `fileNameForText(text, extension)` that joins the base and the extension with a '.', so the caller passes the extension without the dot. `exportNote` will pass "pdf" and get exactly the name it gets today. I could have made the extension a defaulted parameter on the old helper, but it would still be private, and the point is to share it. The new function needs a declaration in the matching header, and I should probably look at the other save paths, such as the HTML writer, to see whether they should use it.

The call stays on the file queue, as before. A test should check that text with no usable share name gives "Untitled.<ext>", and that an ordinary title gives "Title.pdf" and "Title.html".